The fuzz test for an oversized compound statement (66000 branches joined with union all) builds every branch from a constant select on dual. That may not exercise the general table path. When it fails, it reports only "false", not the actual reply. It should hit ordinary table reads and show the real error text on mismatch.

Today the test in StatementsTheStorageCannotTakeAsWritten joins 66000 copies of "select 1 x from dual" under a count(*) and checks that the reply starts with ORA-03095. Dual with a literal column is probably a special case, possibly planned or folded differently from a real table. So the test may measure that shortcut rather than how a compound statement over ordinary tables runs into the limit. I'd rather have each branch read a column from a plain user table. So I create a one-column table, one_row, in the same session first and select x from it in every branch. I don't insert any rows, because the limit should be hit while the statement is taken in, before any rows are read. The count of 66000 stays the same.

The assertion also needs work. EXPECT_TRUE on startsWith only says "false" when it fails, which hides the message actually returned. Comparing the first nine characters with EXPECT_EQ against "ORA-03095" checks the same prefix and prints what came back on failure. The earlier assertions and the final logoff stay unchanged.